Several widgets (the result grid, the product and search frames, the main window, the about dialog) each keep their own private helper that builds a Tahoma font at a given pixel size and weight. I want one shared way to build it, so the UI font is defined in one place and cannot drift between screens.

ResultGrid has a local gridFont(bool bold) in its anonymous namespace. It builds a Tahoma QFont with setPixelSize(11) and applies the bold flag. The view gets the normal variant, and both headers get the bold one. Fm_product, Fm_search and the main form each have a near-identical tahoma(pixels, bold) helper, and the main form's copy has no bold parameter. F_about uses a more general makeFont(family, pixels, bold). Because these are all copies, a change to the app font has to be made in several places.

I'll move this into a shared Fonts.h with Tahoma(int pixels, bool bold = false) and call Tahoma(11) and Tahoma(11, true) here. I'm adding a Tahoma-specific helper rather than generalising makeFont, because Arial is only needed in the about dialog for the link label, so it can keep a small local arial(). The sizes and bold flags must stay exactly the same at every call site. A quick check is that the grid body font is non-bold 11px Tahoma and the header fonts are bold.